When the chip is slower than the wait a batch step asks for, every poll finds it busy. Each round is then sent again page by page, so long writes crawl. The batch path should learn from this while the device stays open, so later rounds wait long enough. A fresh open should start from the caller's waits again.

Today the CH341 driver's BatchRound builds each poll frame with exactly step.WaitUs, and SpiBatch hands RunSpiBatchRounds only the round and poll callbacks. If the chip needs longer, the status read lands while it is still busy. The poll loop then takes over one status read per exchange, and the rest of the steps go again in a new round. Because nothing carries over between rounds or calls, the same slow outcome repeats for every page. The shared helper now takes a per-device extra wait by reference and, whenever a poll finds the chip busy, sets it so that poll's whole wait (at least 100 µs) grows by half, clamped so it stays within 16 bits. I keep that value in the driver as batchExtraWaitUs_ and add it to each poll frame's wait in BatchRound.

I keep it on the driver, not in a static or inside the helper. That way it lives exactly as long as the device stays open, and Open resets it to 0 along with msbFirst_ and stale_. The simulator mirrors this in its SpiBatch, BatchRound timing and Open, so both behave alike. A test should drive the simulated device with a chip slower than the requested WaitUs. It should check that later batches finish in fewer rounds than the first, and that reopening resets the extra wait to 0.